When the engine library's dynamic segment places the dynamic section outside the memory its load segments give, wholly or only at its end, the game does not fail with a clear message. The dynamic loader reads the dynamic section from that memory while it loads the library and dies of SIGSEGV inside itself. The start-up check already names a library that is cut short or has an impossible load segment. It should refuse this case the same way, with a named start-up failure that says what is wrong. Without that, a user sees only a crash with no clue to the cause.

The start-up check on the engine library refuses two kinds of file today. One is a library whose headers place contents past the file's end. The other is a load segment the loader cannot map: more file bytes than memory bytes, or an address range that runs past the top of memory. The dynamic segment is never looked at. The loader takes the dynamic section's address and size from that segment and reads them from the mapped memory right after the load segments are in place. If that range is not inside mapped memory, the loader faults inside itself and the process dies of SIGSEGV, with no message from us.

The check I want: the dynamic segment's memory range, its address and memory size, has to start inside one load segment and end within that same segment. Checking only the start against the highest loaded address would miss a section that starts inside and runs past the end. Checking against the union of all load segments could pass a range that spans a gap between segments. Requiring it to lie inside a single load segment is stricter and matches what a well-formed library has. The containment test has to avoid overflow. I compare the offset from the segment's start against the segment's size first, and then compare the inner size against the bytes left. I never add address and size together, because a huge address could wrap. The load segments are already validated against wrap-around by then, so their ranges are sound to compare against.

In the checker I note each load segment's memory range and each dynamic segment while walking the program header table. Once the table has passed its own checks, I test each dynamic segment. The message should name the address and byte count the dynamic section claims and say it does not lie inside a load segment. The header comment describing what the function refuses needs the new case added.

The existing test that patches load segments in the real library becomes the test for impossible segments in general, and its name and comment should no longer say only load segments. While scanning the program headers it also has to find the dynamic segment. It tracks where the load segments' memory ends, as the maximum of address plus memory size. That sum is fine in the test on a real, well-formed library. The test uses std::max, so it needs the algorithm include.

Two new cases pin the behaviour. In the first, the dynamic segment's address is moved a megabyte past the loaded end, so the section lies wholly outside. In the second, it is moved to the last 16 bytes of loaded memory, so it starts inside but cannot end there. The second case only tests the partial overlap if the dynamic section is larger than 16 bytes, so the test asserts its memory size exceeds 16. It also asserts that a dynamic segment exists at all. Both cases should hit the same named start-up failure path as the other cases in the table.

The signal-guard work elsewhere in the same change is separate. It ensures SIGSEGV or SIGBUS sent by a process (kill, raise, sigqueue) goes to the previous handler, and that handlers are restored even if the guarded call throws. It does not affect this check. The test relies on the loader check firing before any guarded display call, and that ordering probably holds already.